The run-length size check in the BMP loader is only tested with pixel counts that are exact multiples of 128. I want coverage showing the limit rounds correctly when there is one pixel, or 127, left over: reject a file one byte too small, accept the exact minimum.

The loader rejects an RLE bitmap whose declared pixel count is more than its file bytes could paint at 128 pixels a byte. The table in RunLengthFilesMayDeclareOnlyWhatTheirCodesCouldPaint has no case with a remainder: 4097 x 4096 is an exact multiple of 128, and it is rejected by one byte. Every accepted case is an exact multiple of 128. So a limit that divides the pixel count by 128 with truncation instead of rounding up would probably still pass. A remainder of 1 or 127 is exactly where floor and ceiling differ. I still need to check how the loader computes the bound and fix it if it truncates.

I am adding two pairs of cases to the same table rather than writing a new test. 4097 x 4097 is 128 x 131136 + 1, so 131136 bytes must fail and 131137 must pass. 4095 x 4097 is 128 x 131071 + 127, so 131071 must fail and 131072 must pass. Each pair fixes the boundary at the rounded-up byte count, from both sides, for the smallest and the largest remainder.